The quote history importer and the symbol list parser each keep their own private helpers for cutting a text at its first line end and for wording counts and "and N more" summaries. Both places should share one definition, so their line handling and message wording cannot drift apart.

The importer has its own firstLineOf, plural and an inline "and N more" join inside the skip list. The symbol list code has a contentOf that repeats firstLineOf under another name. Both scan for CR or LF, which matches the line reader's rule that CR LF, LF and a lone CR each end a line. I will move these into the text lines unit next to TextLineReader. That header already speaks for the line-end rule and is about to cover skip messages too. FirstLineOf can reuse the existing findLineEnd rather than repeat the loop. CountOf and NamedAndMore take over the wording.

NamedAndMore has to give exactly the old output when a noun is given: " and N more " plus the singular or plural noun, and nothing when more is zero or less. The noun stays optional so callers can also list bare numbers. The symbol list file needs the new include. Its FromWindows1252 wrapper can go in favour of calling plat::fromWindows1252 directly, and any callers elsewhere still need a look. Tests should pin FirstLineOf on CR, LF, CR LF and on text with no line end. They should also cover singular and plural counts and the "and 1 more line" wording.